Three things about how entries are packed need tidying. Encrypted entries get their encryption header from two places, the packer and the writer's segment path, and each starts the cipher its own way; both should produce the header the same way. Memory sources are added to their read accounting separately inside the stored and the deflated packing, and this should happen once per entry, before packing. The check that marks Windows programs owner-executable sits with entry preparation, although only the packer uses it. Archive output and executable marking must not change.

Today `StartCipher` in the packer calls `m_cipher.Start(password)`, sets `m_encrypting`, and sends `m_job.encryptionHeader` through `Pass`, so the header is encrypted as a side effect of the normal data path. The writer's `WriteSegments` does the same job by hand: it calls `Start`, then `Encrypt` into a local buffer, then writes it. The cipher header is gaining a per-entry start that takes the password and the plain header and fills an output buffer. I want both places to use it. In the packer, that means encrypting into a local `header` array and handing it straight to `m_sink.Put` rather than through `Pass`. Whatever `Pass` does beyond encrypting and forwarding probably should not apply to the header anyway, given the nearby comment about what the compressed size leaves out. I still need to confirm that `Pass` does nothing else the header relied on. `m_encrypting` must still be set before returning so the data that follows is enciphered.

The memory accounting is repeated. `PackStored` and `PackDeflated` each call `job.read.Add(job.memory, sourceSize)` inside their `job.memory != nullptr` branch. I'll drop both and do it once in `PackEntry`, as the else branch of the `ZIP_SOURCE_FILE` test where file sources run `LooksExecutable`. That way the whole buffer is counted up front, before either packer runs. One edge needs a look. The old calls only ran when `job.memory` was non-null, but the new branch covers every non-file kind. I should check that every non-file source has `memory` set, or that `Add` copes with a null pointer and zero length.

`ReadAt` and `LooksExecutable` move out of the job-preparation file into this one, outside the anonymous namespace, and are declared in the packer's header. The `<cerrno>` include moves with them, and `<unistd.h>` goes in the header for `ssize_t`. Their bodies stay exactly as they are: files of 40 bytes or fewer are never executable; the first 64 bytes must read fully and start with "MZ"; the little-endian pointer at offset 60 must satisfy `p + 52 < size`; and the four bytes there must be one of the MZ, NE, LE or PE values. Callers elsewhere that used these through the job header need to include the packer header instead, which I still have to check.

Tests should pin the encrypted output. A password-protected entry packed whole and one written in segments should both decrypt correctly, and their encryption headers should match the old bytes. Stored and deflated memory entries should keep the same CRC and sizes, including an empty one. The executable check should still accept an MZ file whose pointer leads to a PE signature. It should reject a 40-byte file and one whose pointer plus 52 reaches the file size.